When a headline batch saves several articles and some of them can't be written, the progress window still ends on "Done" and closes. The reasons shown along the way scroll past, and nothing says how many documents are missing. A batch with failures should end with a line saying how many of the attempted documents could not be saved. That line should also go to the system log, and the window should stay on screen until dismissed. A clean batch should still close as before. Progress labels should also show a symbol exactly as typed, even if it contains something like "%4".

Right now saveHeadlinesTimerAction and saveAllHeadlinesTimerAction call SaveURL for each record and throw away the SaveOutcome it returns. endBatch takes no arguments. It stops the progress bar, sets the status to "Done" and calls orderOut. So it treats a batch where every write failed the same as a perfect one. The per-document failure text is written to the status line, and the next record's title overwrites it right away. Once the window closes, only the system log line for a missing title tells the user that anything went wrong.

The loops need to keep the outcome. I'll add two counters: one for documents begun and one for those whose outcome SaveFailed flags. Which outcomes count as failures probably needs a look in SaveFailed itself, especially how a user stop is classified. endBatch will take failed and begun. When failed is zero it keeps the old path: "Done", orderOut, return. Otherwise it sets a status line of the form "Done: N of M documents could not be saved", writes that same line to the system log, and calls orderFront. I want the summary in endBatch rather than in each loop, because both loops share it and a single closing line is what the user reads last. For a user who leaves the window up, showing per-failure dialogs would be far noisier than one persistent line plus the log.

The denominator has to be documents actually attempted, not the list size. Both loops break on shouldStopBatch, so a stopped batch must not claim that unattempted records were tried. In the single-symbol loop I increment begun before each save. In the all-headlines loop k already counts attempts across symbols, so I pass k. In saveHeadlinesTimerAction the summary is logged inside endBatch, before the existing "Completed saving headlines" line.

Because the window now stays up after a failed batch, something has to put it away. stopSaving should call orderOut when the controller isn't busy and the window exists. runSingleSave gets the same treatment: it orders the window out only when the outcome is Saved, otherwise it brings it front with the reason on the status line. SaveURL's failure paths need to set that reason and log it too, including the no-title case, and write failures should carry their reason text. In beginBatch I'll switch to PrepareOutputDirectory, which creates the folder up front. That way the represented folder in the title can be set whenever the result is usable, rather than only when a folder already exists.

Separately, the labels use chained .arg calls, which substitute one placeholder at a time. A symbol containing "%4" gets its text replaced on a later pass. I'll make every label a single multi-argument .arg with the numbers turned into strings through QString::number. updateResourceStatus has the same flaw with titles and should get the same fix.

Tests should cover four things. A batch where one save fails ends with the count line, logs it, and leaves the window ordered front. A fully successful batch still ends on "Done" with the window ordered out. A batch stopped partway reports against the number begun, not the total. A symbol containing "%4" shows up verbatim in the all-headlines label. The existing ordering test for queued batches should keep passing unchanged, since a clean run produces no extra log lines.